The widget tests reach into the device panel's private members through a special friend test class, and the input dialog and about box do the same. That ties the classes to test code and breaks when members change. The tests should read the panel's panels, lamps, input boxes and ADC/DAC fields through a public, read-only view instead.

Right now the device panel declares a friend class, DevicePanelProbe, so the widget tests can read the private pointers directly: outputsPanel_, inputsPanel_, adcPanel_, dacPanel_, rxPanel_, the off and on lamp pictures, the input check boxes, rxBox_ and the adc1, adc2 and DAC fields. The panel has to name a test class, and any test that wants a control needs that friend. The input dialog and about box have the same arrangement, and I'm handling all three the same way.

I plan to drop the friend and add a public controls() function. It returns a plain struct of the same pointers, so nothing copies or owns widgets. The lamp and input arrays stay four long, and I'll document that lamp or input n, counting from 1, is index n - 1, since that off-by-one is easy to get wrong. The tests will probably need to change from the probe to controls(). Those tests should check that each field points at the real widget, for example that toggling input 1 is seen through inputBoxes[0].